When a pane's canvas is destroyed before its markup overlay (a split closed, a window torn down), the overlay keeps floating bars that act on the dead canvas. Text being typed into a bar field is lost, and the overlay's own teardown can reach freed memory. The half-typed value should be written to the markup first, and nothing may touch the gone canvas afterwards.

Today MarkupOverlayView only deletes its ChromePanels in its own destructor. If the CanvasController goes first, the panels, the observer connections in m_observers, and m_canvas all still refer to it. The bars' controls call straight into the canvas. A field with focus commits its value when it loses focus, and that commit would then happen at overlay teardown against freed memory. So I need a step the canvas calls from its destructor, and only when the overlay is still attached to this canvas. That step first clears focus from any widget inside a panel, which commits the typed value while the canvas can still take it. Then it deletes the panels, nulls the QPointers, disconnects the observers, clears m_attached, and nulls m_canvas. A later attach builds fresh bars.

Clearing focus has to come before deleting, because deleting a focused widget may not commit the value the same way. The TableControls counter buttons capture `this` in their lambda. A command can rebuild the bar and destroy those controls while the lambda is still running, so the lambda should capture a QPointer to the canvas instead of `this`. The test types "GA" into a line-text field and resets the canvas. It then checks that the stored lineText is "GA", that the properties panel is gone, and that the overlay's canvas is null before the pane itself is reset.